Filling the chemical database dialog's name combo builds a complete list of every record name while the combo still holds its old list, so large databases briefly need both at once. Names should go to the combo as they are read, and the tests should check exactly the same names.

Today `ChemRecordNames` walks each data file the index lists, skips the "avslutt.dat" line, cuts each slot-3 name to 255 characters, drops empty ones, and returns them all in a vector. `FillNameCombo` calls it before `CB_RESETCONTENT`, so the old items and the new vector are both alive. I am turning the function into a reader that hands each name to a callback. The dialog can then reset the combo first and collect the names straight into its batch. The filtering and file order stay as they are; only how the names are delivered changes.

Several tests compare the result to a vector: this names test, the dialog test and the rewrite fixture. Giving each one its own collecting lambda would repeat the same code. Instead I am adding one small test helper that gathers the callback's names into a vector and putting it in a shared test header. This test then calls that helper instead of `ChemRecordNames`. It should still prove that the names match the line-by-line reading, in the same order, and that at least two names come back for each generated content.